Dependency files currently list an included file next to an unqualified input as "./ram.xml" rather than "ram.xml". The rules should name such files plainly, so they read cleanly and match how Makefiles usually spell them. "..", and "./" in the middle of a path, must stay untouched.

Today dependencyRule passes each prerequisite straight to escapeForMake. A file included beside an input given without a folder therefore comes through as "./name", and the rule lists it in that form. I want to strip any leading "./" before escaping, and repeat the strip so "././b.xml" becomes "b.xml". The loop stops when only "./" itself would be left, because the size must stay above 2.

I will not normalize the path fully, for example with a clean-path call. That would fold "..": through a symbolic link, "d/../x" need not name the same file as "x". So "../c.xml" stays as it is, and so does "d/./e.xml". The stripping happens only when the name is written out. Duplicate detection still goes through the existing identity check, which probably already treats "ram.xml" and "./ram.xml" as one file. A test should pin that the pair yields a single entry. The test should also pin the leading-only stripping, the repeated strip, and that ".." and inner "./" are kept.